Message boxes are sized badly at both ends. A short reply, such as a printer status string, opens a box so narrow that the window manager cuts off its title in the title bar. A long message, like the serial-port errors that now give the device path, the cause and the fix, has its sentences broken across lines. That makes a multi-line instruction hard to read and to copy. Every box should be wide enough to show its whole title, and each line of its text should stay on one line.

MessageBoxSink::box builds a QMessageBox for a Messages::Form, a title and plain text. The existing test only checks that the text and the Qt::PlainText format come through. It does not look at geometry. QMessageBox probably sizes itself from its label: it word-wraps the label and caps its width. The window title plays only a small part in that size: QMessageBox widens the box to the title's width plus a fixed allowance. So "PLF110VN" under "Tellumo" gives a tiny window, and the longer serial-port texts get wrapped. Those texts are one sentence per line, and Form3 now builds its warning through OpenFailure::serialBoxText with the real cause. The error text itself is right, so shortening it is not an option. The box has to adapt to the text.

The sizing fix belongs in the box builder. It needs a minimum width that comes from the title, and the label must fit its longest line instead of wrapping. I still need to check how QMessageBox applies its own width limits, so that a minimum I set is not undone on show.

The test should show the box and wait for it to be exposed, because the layout is only final then. It runs three cases: a plain short reply, the classic "in use" warning, and the multi-line "no permission" text. The title check compares the box width with the advance of the title in a bold version of the box's font, plus 120 pixels. That margin is a rough allowance for the icon and buttons in a title bar, not an exact figure from any window manager. The line check finds the label named qt_msgbox_label. It then splits the text on '\n' and requires that the label's contentsRect width holds each line's horizontalAdvance. That is the precise sign that nothing wrapped, including the long device path, which has no spaces to break at.